Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor or socket, retrying on EINTR and, for sockets, waiting with a deadline on EAGAIN. The copies have drifted apart in small ways and must be fixed one by one. Consolidate this into one shared write path so the DevTools pipe, the loopback websocket and the file writers all behave the same way.

Today DevToolsPipe::write runs its own loop. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN drains pending replies through readSome(0). It then waits for POLLOUT in slices of at most 50 ms until the deadline. Any other failure calls shut() and returns false. LoopbackWebSocket::writeAll has almost the same loop without the draining step. The file writers each define a local writeAll. I am moving all of these onto one sendAllWithin and one writeAll in base/fdwrite.h, and the pipe keeps its special behaviour by passing a callback that drains. Inlining the callback into a plain helper would not fit the websocket, which has nothing to drain. Keeping a separate copy for the pipe would leave the duplication I am trying to remove.

The callback has to return whether the pipe is still usable. readSome can close ours_ on EOF, so it returns ours_.valid(), and the helper probably stops as soon as that is false instead of spinning on a dead descriptor. I also check ours_.valid() first and return false without calling shut() again. Tests should cover these cases: a message larger than the socket buffer while the peer only sends replies, which must finish because of the draining; a peer that never reads, which must time out and leave the pipe shut; and a peer that closes while a write is in progress.